The 3D board is drawn with hard, jagged edges on pieces and board outlines, and nothing can smooth them. Users want a way to turn on smoother, anti-aliased edges and turn it off again. Only the edges should change, not the surfaces. Turning it off must give back exactly the picture they had before.

Right now DrawFrame clears, applies the view, draws the objects, the game-over text and the FPS counter, then captures and swaps, with no multisampling at all. I plan to make smoothing a per-frame choice read from an atomic flag, so the menu or any other thread can flip it. A surface with its own sample buffers, detected once in InitOpenGL through GL_SAMPLE_BUFFERS, only needs GL_MULTISAMPLE switched on or off. A software surface has no sample buffers, so in that case I render into an off-screen multisampled target and resolve it before FulfilCapture. That way captures and saved pictures show the smoothed result too. The target has to be released along with the context. The View menu that toggles this probably comes in elsewhere.

The GUI test should capture a plain frame and a smoothed frame and compare the red channel, counting a pixel as changed when it differs by more than 8. Enough pixels must change to show edges got softened, more than pixels/200. Few enough must change that surface interiors stay the same, under pixels/10. Switching smoothing back off must give a frame that matches the plain one exactly. The test should also save the smoothed frame so I can look at it.